The main window handles the data set poorly at its edges. If no data directory gets chosen at startup, the window just closes. There is no way to close the data set and keep the window, and no way to reopen a data set whose files changed on disk once the offer to reopen has been declined. The title always reads "Tessera" and never names the open data set. The folder chooser's caption, "Mul file location", does not say which files it needs. Working on several data sets should be clear and forgiving.

The header now declares title() and chooserCaption() as inline literals: "Tessera[*]" and "Mul file location". When build() finds no data set it calls close(), so the user loses the window. checkDataFiles() offers a reopen only when it notices a change, and reopenDataSet() has no menu action of its own. I am moving title() and chooserCaption() out of line. title() takes a data-set name, which install() passes as the folder name, and returns "name[*] - Tessera", or the bare title when the name is empty. chooserCaption() lists the data files through DataDirectory. Keeping the "[*]" marker lets setWindowModified keep working.

Instead of closing, build() calls a new private showEmptyPage(). It resets the title and the modified flag and puts in a central page whose button triggers fileOpen(). fileClose() will close the data set after asking about unsaved edits, using a new closeQuestion(), and then show that page. fileReopen() gets its own action next to Close, and both actions have to be disabled while no data set is open, probably through updateActions(). readyToSave() gathers the refusal to save while a file has changed, and it offers the reopen again so that File > Save prompts each time. A reopen should keep the current ArtTab view. The StatusNotice member will show "Saved to" with its whole path.

The tests should pin these down: the folder-named title, the chooser caption that names both art containers, and the empty page's button opening a data set. After a declined prompt, Reopen should keep the edits, the tab and the selection, and File > Save should prompt again with text that mentions File > Reopen.